The benchmarks time whole sample frames, but nothing measures the frame bar on its own. That makes it impossible to tell how much of each frame's cost comes from drawing the bar. Add a benchmark that times only the frame bar for the busiest sample pattern's motion, so a regression or improvement in the bar shows up in isolation.

The existing benchmarks, such as BM_SampleBusiestFrameWithFieldEntry, go through RunFrames and time entire frames. The bar's share is buried in everything else drawn. I want a benchmark that builds an Editor on a HeadlessPlatform with SampleDir(), runs StartUp, and picks the pattern with BusiestPattern. It then calls DrawFrameBar repeatedly with the editor's display, a Font built from editor->pool.font and the display, editor->list, and that pattern. Setup stays outside the timed loop so only the bar is measured. This needs the frame bar header included.

If StartUp returns nonzero, the benchmark should call SkipWithError and return early rather than time a broken editor. I label the run with the pattern number so results stay interpretable if the busiest pattern changes. I'd rather not add a flag to RunFrames to skip everything but the bar. Calling the draw function directly is simpler and isolates the bar's cost more cleanly. I report in microseconds, like the neighbouring benchmarks.